The small-block pool that backs a large search's per-label objects spends most of its own cost on taking and releasing a std::mutex for each size class on every allocate and free. The critical sections are tiny, and at most two threads ever touch a class. Make this locking much cheaper so the pool stops dominating its own profile, while keeping cross-thread frees correct.

Each CClass currently holds a mutable std::mutex. Allocate, Free, LiveBlocks and SlabCount all take it through std::lock_guard. The work under the lock is a free-list pop or push, or a bump-pointer advance. Contention is rare: the search worker and the window thread are the only users. So the cost is mostly the mutex acquire and release, not waiting. I'll swap in a small spin lock with lock() and unlock(). That way std::lock_guard still works and the call sites change only their template argument. The header then includes <atomic> instead of <mutex>. The source file needs <mutex> for lock_guard and <thread> for yield. It can't be a lock-free free list, because ReleaseSlabsButNewest walks several fields together and a lock keeps that simple.

lock() does an exchange with acquire ordering. On failure it spins on a relaxed load so the cache line isn't hammered, and once the spin count passes 64 it calls std::this_thread::yield. That matters if the holder is descheduled, for example on one core. unlock() is a release store. Releasing slabs back to the heap still happens under the lock, and that is the longest hold. The yield covers it. A test should free from a thread other than the allocating one, with both threads busy, and then check that LiveBlocks returns to zero and SlabCount drops back to one per class that was used.